When an align runs on a persistent selection holding only clip 0, it moves nothing, and the test only confirms the alignments stay zero. Any previously summed stack should still be thrown away, because an align job has run. The test should prove this.

Today the refusal test in AlignJobTest checks that a persistent selection of clip 0 alone runs a job that leaves both frames' alignment at Point{}. It never builds a summed stack first, so it can't show whether that no-op align throws a stack away. That is a gap: a stale stack could survive an align and go unnoticed. Other work around the clip operations, such as the update test that asserts HaveSummedStack() is false afterwards, treats discarding the stack as part of running an operation. Align should probably behave the same way even when it changes nothing.

I'll create the stack with CreateInitialStack() just before setting the selection, and use ASSERT_TRUE so a setup failure stops the test instead of passing for the wrong reason. After Align() I'll keep the two alignment checks and add EXPECT_FALSE(HaveSummedStack()). If the align code skips the discard on a no-op, that also needs a look.